When a new round starts, the keyboard cursor stays on whatever cell the last round ended on, and only a new game puts it back in the centre. A player who cannot see the board then doesn't know where the cursor is. Every round should start with the cursor in the centre.

Today the cursor carries over from round to round. The keyboard-play test even pins this: after round 1 leaves it on cell 9, round 2 still has it at 9. Only starting a new game brings it back to the centre cell, which is 5. That made sense for a sighted player who can see the frame, but a screen-reader user has no anchor. The first arrow in a round would move from a cell they can't know. The spoken focus on the cursor's cell also only comes once an arrow or Space is used in the round, so nothing tells them where it starts. I will reset m_nKeyCursor to the centre wherever a round begins, alongside the other per-round state such as the pick. Putting it there rather than in the new-game path covers round 1 too. The exact spot in the round-start handler still needs a look.

In the test, I will drop the long loop that played out a whole game just to see the reset. Instead, right after Enter moves to round 2, one VK_RIGHT should land on 6. Moving right from the centre can only give 6. From the old cell 9, a right arrow stops at the edge and leaves the cursor on 9, so the test tells the old and new behaviour apart. The rest of the test stays the same: typing the digit in cell 5 then picks cell 5, the game is in kStateSwapPeriod, and m_nScore[11] is 0.